Reading a machine-wide setting currently returns raw registry bytes and a type code, so callers have to decode UTF-16LE strings and little-endian numbers themselves. The trace switch even turns a stored number into text just to compare it with "1". Reading a setting should give back a string or a 32-bit number directly, with the size limit and handling of unsupported kinds the same on every platform.

On this platform, QuerySettingValue reads the settings file, finds the value with FindRegFileValue, rejects it if the data exceeds the caller's cbMax, and hands back dwType plus the raw bytes. The caller in the trace code then decodes those bytes: REG_SZ up to the first zero unit, REG_DWORD of at least 4 bytes formatted through FormatTrace with "%d". Only the trace code does that decoding. The file parser probably has the value parsed already, so re-encoding it to bytes only for the caller to undo it is wasteful. I'll have the platform return a typed setting, with the byte limit as a shared constant instead of a per-call argument.

Here the body shrinks to reading the file and delegating to a parser-side lookup that returns the typed setting. That lookup still needs a look to confirm it applies the same rules as Windows. Expandable strings and binary data give nothing, as do numbers shorter than 4 bytes and values over kMaxSettingBytes. Text must stop at the first U+0000. The trace switch then accepts text "1" or number 1. Tests should cover both of those, an expand-string "1" being ignored, an oversized value, and a missing file.